The main window's navy background comes from a style sheet on the central widget. Because of that, every widget inside, including the roughly 500 labels of the card strip, runs under Qt's slower style-sheet style. That makes the strip sluggish. The window should keep its navy background without forcing that cost on its children.

Right now buildLayout creates a plain QWidget as the central widget, names it TFGQuillWickClient, and gives it the style sheet "#TFGQuillWickClient { background: navy; }". The comment next to it assumes an id selector does not reach the children. The selector itself doesn't, but having any style sheet on an ancestor still moves the whole subtree onto the style-sheet style. That includes the strip's many labels, which then style and lay out slowly. The fix is to paint the background myself. A small QWidget subclass local to the file, NavyClient, fills its rect with QColorConstants::Svg::navy in paintEvent. I keep the object name in case anything looks the widget up by it. I considered an autoFillBackground palette instead, but a hand-painted fill needs no palette propagation and cannot be overridden by a parent's palette.

The strip code also needs a look. Its style() sets per-label palettes and fonts, and that should still work without a style sheet. Moving the 8-point font onto the canvas cuts per-label font churn. A test should check that the central widget still shows navy. It should also check that the strip labels are no longer under QStyleSheetStyle, probably by checking label->style().